The facts about each whole-number field type are restated in several places: how wide it is, whether it is signed, and what range it accepts. Date and time count as 32-bit signed numbers too. Data size, decoding, range checks, negation, arithmetic and text parsing each carry their own switch over these types. The copies can drift apart. A type added or corrected in one place but not another would be sized one way and range-checked or decoded another. I want one authoritative description per integer type that every one of these paths agrees with.

Right now GetBaseFieldTypeDataSize lists the integer types in its own switch: 1 for the 8-bit pair, 2 for the 16-bit pair, which it shares with bftLogical, and 4 for the 32-bit pair plus bftDate and bftTime, which it shares with bftSingle. bftSignedInt64 sits with the 8-byte group. DecodeIntegerValue and IntegerFitsType each repeat the same grouping with their own bounds. InvertValue, Calculate and ParseText branch on hand-written lists of the same cases. These lists do not all agree: Calculate includes date and time, and ParseText includes neither. So it is easy for one to miss a type.

I'll describe each integer storage type once, as a static record of size, min and max. Signedness follows from min being below zero. A lookup returns null for anything else. Size, decoding and fit checks then read that record instead of switching. Date and time map to the 32-bit signed record, which keeps their current behaviour.

I could instead widen IsIntegerBaseFieldType, but that would change what "integer" means to its existing callers. A record answers more questions at once. In GetBaseFieldTypeDataSize the lookup runs first and the remaining switch only handles non-integer types. bftLogical, bftSingle and the 8-byte types keep their sizes. For decoding, each branch widens to int64 separately so signed values do not lose their sign. IntegerFitsType for 64-bit now compares against INT64_MIN and INT64_MAX, which is equivalent to the old true.

The test should cover every integer type plus date and time. It should check that size matches GetBaseFieldTypeDataSize, check the min and max, round-trip both bounds and zero through encode and decode, and check that one past each bound is rejected where it is representable. Every other type should get no record and fit nothing.